In the lookup (rehber) dialogs, search results come out in a grid that often runs wider than the window. Users have to scroll sideways to see the rightmost columns, even when most columns are short. When a search finds nothing, the grid just stays blank, so a user cannot tell "no matches" from "still loading" or "something broke". I want the columns sized after each search so the whole grid fits the visible width. Short columns should stay fully readable, and only the longest should give up space. An empty result should show a clear centred "Kayıt bulunamadı" message over the grid.

Right now `TBaseRehberForm::Bul` fills `m_model` row by row, sets `m_sorguAcik`, focuses the grid and selects the first row if there is one. Nothing sets the column widths, so they come from whatever default the view or other code applies. Wide text columns then push the total past the viewport and a horizontal scroll bar appears. When the query returns no rows, nothing is drawn and the user gets no feedback.

For widths I first want each column's natural size: the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. If those add up to no more than the available width, I keep them unchanged. If they are too wide, the obvious fix would be to scale every column by the same factor. That shrinks the narrow code and date columns too, and those are the ones that become useless when clipped. What I want is a water-filling cap. Sort the wanted widths in ascending order and walk through them. At each step, the fair share is the remaining space divided by the columns still left. The first column that needs more than that share sets the cap. Every column narrower than the cap keeps its full width, and every wider column is cut to that one shared width. I will write this as a free function, `sigdirilmisGenislikler`, that takes a list of widths and an available width. Because it doesn't touch any widget, it can be tested directly.

A few edge cases matter. An empty list goes straight back out. If space is very tight, the cap could drop to almost nothing, so I clamp it at a floor, `enDarKolon` = 40. The clamp can push the total back over the viewport in extreme cases. I accept that, because a scroll bar is better than columns too thin to read. A column whose wanted width is already under the floor keeps its own width, since the result takes the minimum of the width and the clamped cap. For the available width I use the viewport width minus 2, which leaves a little slack so rounding never brings the scroll bar back. The sizing runs once per search, in `Bul` after the model is filled, so the hints reflect the real data. It does not re-run when the window is resized. That keeps a user's manual column adjustments from being undone, but widening the dialog won't re-fit the columns. That is acceptable for now.

For the empty case I will add a `QLabel` named `m_bosSonuc` as a child of the grid's viewport. It is centred, bold and two points larger than the default font, in a muted colour with a transparent background. It is transparent to mouse events so it doesn't block clicks or double-click-to-select on the grid, and it starts hidden. `Bul` shows it when `rowCount()` is zero and sizes it to the viewport rect. To keep it centred when the dialog is resized, I install the form's event filter on the viewport too. In `eventFilter` I resize the label on the viewport's Resize event, before the existing `watched == m_grid` handling, so the grid's focus logic stays as it is.

The header needs new members, `m_bosSonuc` and a private `kolonlariSigdir`. It also needs a declaration of `sigdirilmisGenislikler` so tests can reach it. The object name `lblKayitYok` lets tests and stylesheets find the label.

Tests should pin down the pure function. Input that already fits comes back unchanged, and empty input comes back empty. With mixed widths over budget, the small columns stay intact and the large ones come out equal. The floor applies when space is tiny. The label's visibility should also be checked against empty and non-empty results.